When two engines run on the same machine and both start a link at the same time, their shared memory blocks collide. The block names are fixed, because the link program opens them by name. So the second engine's create call reopens and truncates the first engine's live block and zeroes it, and either engine's release unlinks the name out from under the other. Linking can then fail or read garbage in ways that are hard to reproduce. Concurrent engines should never share or destroy each other's block. A second engine should simply wait until the first has released its block.

Today CreateSharedBlock calls shm_open with O_CREAT but without O_EXCL. It then runs ftruncate and mmap, memsets the block to zero, and records the name. ReleaseSharedBlock does munmap and then shm_unlink on that name. Nothing stops a second process from opening the same name while the first still uses it. The ftruncate and memset wipe the live contents, and the first release unlinks a name the other engine still depends on. The names cannot change per process, because the link program looks them up by name. Adding O_EXCL would only turn the collision into a failure. I want serialization instead.

My plan is to take an flock-based exclusive lock on a per-name file under LockFolderHost(), named with HexName("block-", name), before the shm_open. I hold it until release, so the SharedMemory struct gains a lock descriptor that defaults to -1. flock blocks and so gives the "wait for the other engine" behavior. Its lock also goes away when the process dies, so a crashed engine cannot wedge the name forever. I open the lock file with O_CLOEXEC so spawned children do not inherit it, and I retry flock on EINTR. Every failure path in create must drop the lock. That means restructuring the error handling so that shm_open failure, ftruncate failure and mmap failure all reach one exit. That exit unlinks the shm name only if it was actually opened, then unlocks. Release must unlock after shm_unlink, so the next waiter never sees a stale block. I still need to check that other code which copies or moves SharedMemory does not duplicate or leak the descriptor.

A test should create a block in one process, then start a second create on the same name from another process. It should verify that the second create blocks until the first releases. It should also check that the first block's contents stay intact meanwhile, and that the lock comes back after a failed create.